The main window has no idea when the open ini file is changed on disk by another program. If someone edits or replaces the file while it is open here, this window keeps showing the old contents. A later save then quietly overwrites the other program's work.

When the user comes back to the window after the file has changed, they should be offered a reload, with their own unsaved edits taken into account. Before a save, they should be warned rather than silently overwrite a newer file.

Today `loadIniFile` reads the file, fills the rom list and clears the shown problems. `saveTo` writes, reports errors, clears the unsaved flag and shows what was written. Neither keeps any record of the file's state at that moment, so nothing can later tell whether the file has moved on. I want one member in `MainWindow`, built with the window, the `UserInterface` and a `DefaultFileSystem`, that holds that record. It is given a snapshot after every successful load, and the written state after every successful save, keyed by path. A save-as therefore tracks the new file. A failed load or save records nothing.

Polling or a file watcher would fire in the middle of editing. The natural moment to look is when the user switches back to this window. So `changeEvent` watches for `ActivationChange` while the window is active. It queues the check instead of running it inline, so a question box does not interrupt the activation itself. The check receives `m_unsavedChanges`, so the question can differ when local edits would be lost. On a yes, it calls `loadIniFile` again. `saveTo` asks first whether writing is allowed and returns false if not. That also covers `confirmExit`, which goes through `saveTo`. The load and save results probably need to carry the snapshot and written state, which still needs a look in the reader and writer code.

Tests should pin down the comparison itself, with the file system injected. They should cover contents changed by another program, and a file whose time moves on while its bytes stay the same, as touch or a byte-preserving copy does. The test helper for that case is simpler with `std::filesystem::last_write_time` than with `stat`/`utimensat`.